The band context's `pageCount()` returns the number of detail rows placed on the current page, not a page count. That is easily confused with `PageModel::pageCount()`, which does count pages. Report authors need the rows-per-page query named for what it returns. The two-up comment should also say the tear line appears on every sheet.

`BandContext::pageCount()` returns `m_layout->pageRows`, the detail rows placed on the current page so far. Its header comment already says that. In the page-footer test, though, `c.pageCount()` sits right next to `m.pageCount()`, which is the number of pages in the built model. Under the same name, a reader or report author can easily take one for the other. I am renaming the `BandContext` method to `pageRowCount()` so that it matches `pageSum` and `reportSum` in scope while saying what it counts. Adding an alias instead would keep the confusing name alive.

Every caller has to move to the new name. The page-footer test that prints "rows|sum" is one caller, and I still need to search the rest of the project for other report code using the old name. The test should keep checking the same per-page row counts and sums, only through the new name.

While I am in the header, I am widening the twoUp comment to say that the dashed tear line is drawn on every sheet, the last one too.